The listing tests are verbose but still check less than they should. Rows are kept in a custom struct that needs its own equality and printing code. Some checks only look at part of the output: the all-resources test skips one row and checks only the key of another, and the map-type listing checks only its key. I want each listing compared in full, in a form that reads like the rows themselves. That makes gaps and wrong ordering obvious and shows a readable diff on failure. The tests should shrink without losing what they protect.

Today `RecordingSink` stores every `AddRow` call as a `Row` struct with a key, a text and a list of sub-items. The struct has a defaulted `operator==` and a hand-written `PrintTo` so that gtest can compare and print it. The expected values are nested brace initializers such as `QList<Row>({{"OBJD", "OBJD (3)", {}}, ...})`. They are hard to scan, and since they got unwieldy some tests fell back to spot checks. `AllResourcesLeaveOutTheMap` asserts a size of 5 and then checks rows 0, 2 and 4 in full. It checks only the key of row 3 and never looks at row 1. The `rsmp` case in the resource-list test checks only `rows[0].key`.

I plan to flatten each row into one `QByteArray` when the sink records it: the key, the text and every sub-item joined with `|`. A whole listing then becomes a plain `QList<QByteArray>`. gtest already compares and prints that type, so `Row` and `PrintTo` can go. With a short `Rows` alias, each expectation is a list of literals that looks like the table a user would see. Every test can then compare the full output, including the `OBJD32769` row and the full `OBJD128#2` row that are skipped now.

I could keep the struct and just write out the missing rows. That keeps the noisy syntax and the extra printing code that exists only for the tests. The joined form has one risk: a `|` inside a field would be ambiguous. None of the keys, texts or sub-items in these fixtures contain one, so it does no harm here. A short comment on the sink will state the format.

I also want to keep the stale-row setup that checks each `Generate*` call clears the sink first. Right now `SetUp` appends a stale row after loading. I will seed it in the member initializer instead (`rows{"stale row"}`). The sink is a fixture member, so every test still starts with one leftover row that must disappear. `EmptyDocument` re-adds the stale row before `GenerateAllResourceList`, and that becomes `append("stale row")`. I have to make sure no test reads `rows` before its first generate call, or the seed would leak into an expectation.

For the map type I do not want to hard-code its sub-item columns in this test. I will check with `startsWith` that the row begins with `rsmp0|#0: "" (size: 20)|`. That covers the key and the display text, which is more than the key alone, and leaves the trailing fields open. The case-sensitivity check with `"objd"` and the refresh count stay as they are.

This fits a wider tidy-up of the test suite. Some of the other test files are also getting merged test cases and fewer overlapping assertions. After this change the listing tests should fix the exact order of the format list: ALL first, then OBJD (3), STR# (1), BMP_ (1). They should fix the full resource list for OBJD, including the duplicate-ID key `OBJD128#2` and the padded sort ID `OBJD00128`. They should fix the whole all-resources list in file order without the map. They should also fix empty results for the empty document and for a type that does not match.